If a thread exits while a log batch is still open on it, the lines it was holding never get written, so log output is silently lost. Held lines should be written when their thread ends. Ending a batch on a thread that has none open should do nothing.

Right now a batch is an RAII object that bumps a thread_local depth and appends to a thread_local string. The string is flushed only in the destructor of the outermost batch. The websocket handler keeps an optional batch in thread_local storage and resets it from a deferred callback. If that callback never runs before the thread exits, the string dies with the thread and its lines are never written. The e2e tests that scan the service output for keys also read it before the last request's line has come out. I'll make those tests wait for that line first.

I'm moving depth and lines into a thread_local struct whose destructor writes any leftover lines under the logger's mutex. I'm adding static BeginBatch and EndBatch and keeping Batch as a thin wrapper over them. EndBatch has to ignore a call when depth is zero, so a stray or cross-thread end doesn't underflow. The websocket code switches to a plain bool flag plus explicit Begin and End calls.

The test should open a batch on a worker thread, log a line, and let the thread exit. It then calls EndBatch on the main thread, which must do nothing, and logs "after". It checks that the held line comes first and "after" second.